Several deskclock test files each carry their own copy of a pass-through window procedure and a loop that registers fake shell window classes such as Progman, WorkerW and SHELLDLL_DefView. The tests should share one way to register a plain window class, so the duplicated boilerplate goes away and the fakes stay consistent.

Right now this test's FakeShell constructor loops over "Progman", "WorkerW" and "SHELLDLL_DefView". For each name it fills a WNDCLASSW with a file-local plainProcedure that only forwards to DefWindowProcW, sets the module handle, and calls RegisterClassW. The ShellWindows fixture in another test does the same for "Progman" and "SHELLDLL_DefView", with an identical plainProcedure. That is copy-paste, and a fix to one copy won't reach the other. I'll point both at a shared helper, tk::testing::registerPlainClass, and drop the local procedures. I won't move plainProcedure into a header, because the class-registration code around it would still be duplicated.

The helper has to behave as the inline code does. It registers under the current module with the default procedure. The return value of RegisterClassW is ignored, so a second registration of the same class in one process is harmless. That matters because both fixtures register "Progman". Whether other tests define their own copy still needs a look. The existing tests that create these windows should pass unchanged.